The preset store pushes every preset change straight into the show state, so the settings layer depends on the show. Nothing else can follow those changes. When something other than the dock changes the presets, for example a remote request, a rename or a config load, the dock is not told and goes stale. Text the user has just typed into the dock can also be lost, because nothing asks for it before the remote action runs.

Presets should instead announce their changes to whoever follows them, with the show and the dock on equal terms. Anyone about to act on the current preset should be able to collect pending edits first.

Right now `applyCurrentPreset` calls `showState().applyPreset(currentPreset())` when the list is not empty. It runs after `selectPreset`, `updateCurrentPreset`, `addPreset`, `removePreset`, a rename that changed something, and `loadConfig`. The store therefore includes the show's header, and that is the only party it tells. Renames had their own single hook, `setRenameFollower`, used in the rename test. The dock had no general way to learn that the current preset moved under it. The remote requests now run on the UI thread and change presets, so that gap matters.

I'll replace the direct call with a small listener list kept in the store. Each listener gets an id, so it can be removed again, and listeners are told in the order they were added. There are two events. `Changed` is sent wherever `applyCurrentPreset` used to run, renamed `announcePresetChange`, and only when presets exist, as before. `EditsWanted` is sent on request by something about to act on the current preset, so the dock can write typed text into the preset first. A single callback slot like the rename follower won't do: the show and the dock both need to hear, and order matters. Having the store call the dock directly would just move the dependency. The store's include of `module/module_host.h` becomes `base/module_host.h`.

One edge case is re-entry. A listener may itself change presets, which sends events again while the first round is still going. So I'll iterate over a copy of the list, and a listener added mid-round only hears from the next event. `loadConfig` has to call the new announce function. The dock registers a listener in its constructor and removes it in its destructor. The show needs its own listener that applies the preset, probably through `showPreset(showState(), preset)`; where that registration lives still needs a look.

Tests should pin the order and content of what listeners hear. A remote request that flushes and then changes the preset should produce "flush;" before "reload;". Requests refused for bad fields should produce no dock calls and save nothing. After an empty rename followed by a real one, a listener should hear `Changed` exactly once, only after the queued delivery, and should see the new name already in the preset.